Backups whose file names are not valid UTF-8 on disk, such as names written in Windows-1252 by older game tools, do not work in the backup manager. Checking, restoring or removing such a backup can fail to find the file, or can act on a different name. A restore can also leave the archive under a differently spelled name than the one the game expects. Every step of the backup manager should act on each file's exact on-disk name, so these archives can be checked, restored and replaced like any other.

Today every system call here builds its path with QFile::encodeName. That covers removeFile's unlink, identityOf's lstat, the hpi::Reader open in archiveDamage, and the target bytes in RestoreBackup. encodeName turns the QString back into bytes as UTF-8. A name that was never UTF-8 was decoded lossily when it was read, so re-encoding it gives different bytes. The call then reports ENOENT or lands on another file. selectedBackup has the same problem one step earlier: it returns line->text(), the text shown to the user, which has already lost the original bytes.

The fix is to route every path through the platform helper that keeps a foreign name's bytes as they are on disk, platform::nativePath. The atomic-write, work-copy and path-resolver code are moving to the same helper, so all of them agree on what a name is. For the selection I take the name from the list itself, File1()->fileName(currentRow()), rather than from the line edit. The list is filled from the folder, so its name should be the one that resolves to the real bytes. Only re-encoding the text differently would not work, because no encoding recovers bytes that were never valid text.

Restore needs more than lookups. The existing archive is moved to the trash before the backup takes its name, so afterwards nothing on disk carries that name's bytes. The write that follows would then fall back to plain UTF-8. I record the name bytes for *to with platform::keepNameBytes. If an archive stood there, I use the last component of target, the bytes it actually had. If none did (the ENOENT branch), I use the backup's own bytes with the four-byte ".bak" suffix chopped off. That assumes every backup offered here ends in ".bak", which I should confirm where the list is filled. The folder-refusal and other-errno branches stay as they are.

Tests should create a backup whose name holds a byte sequence that is not valid UTF-8. They should check that it can be selected, checked for damage, restored and removed. After a restore, the file on disk should carry exactly the expected bytes, both when an archive of that name existed and was trashed and when none existed. A UTF-8 name that decodes to the same text must never be confused with it.